Today the forced end, which comes when the grace after a quit signal runs out, cuts off whatever is running. That includes a save of the settings, so the file can be left half written. The forced end should wait while such work is under way and come as soon as it finishes. Separately, a program started with its standard descriptors closed can get a quit descriptor numbered 0, 1 or 2. Then anything written to standard error makes it readable, and that looks like a quit request.

Today the grace timer's handler, on_grace_over, checks that the signal really came from the grace timer and that a first signal was recorded. It then calls the host's report unless the report was already taken, and calls _exit. Nothing can put this off, so a settings save that is under way when the grace ends is cut mid-write. I want a hold object that any thread can create and nest. While a hold is alive, the forced end waits. When the last hold ends, its destructor carries out the end and does not return. Holds are counted in an atomic counter rather than a lock, because the timer's handler runs in signal context. The handler sets end_due before it reads the count, and the destructor decrements the count before it reads end_due. Either way, one side sees the other, so the end is never missed. Both paths can still reach the end at once from different threads. A shared end_now therefore exchanges an ending flag, and whichever caller comes second pauses until the process is gone. Holds have no time limit of their own, so the held work has to bound its own waits.

The descriptor problem comes from pipe2, which returns the lowest free numbers. I will move each end above STDERR_FILENO with F_DUPFD_CLOEXEC, close the original, and close both ends and report an error if the move fails.

Tests should cover nested holds that last past the grace, with the end arriving only after the outer hold ends. A hold that ends before the grace runs out must not delay the end. Another test closes 0, 1 and 2 first and then checks the descriptor number and that the descriptor is not readable. Each death-test child should get a SIGKILL backstop timer instead of alarm(), which would send SIGALRM.